The mail settings accept any text as a sender or recipient. Stray blanks, or a "Name <addr>" form, are stored as typed and sent as-is in MAIL FROM or RCPT TO. The server then refuses the message, or the report fails without a clear reason. Entries that are not plain addresses should be caught when settings are confirmed and when a report is sent. A bad recipient should be logged and skipped, so the rest still get the report.

Today SmtpReport keeps the last refusal as the raw reply line in m_lastRefusal, a QByteArray. It only turns that into a reason in two places: when logging a refused recipient in onRecipientRefused, and when every recipient has failed in sendNextRecipient. sendNextRecipient also sends RCPT TO for whatever string comes next, without checking it. I want to check each recipient with MailRoute::isAddress before sending. A recipient that fails the check is logged the same way as a server refusal and skipped, and the loop moves on to the next one instead of stopping with a send. The sender is checked up front in startNext.

A local refusal has no server reply to carry, so m_lastRefusal becomes a QString holding the finished reason. reasonOf is applied once, when a server refusal happens. Both paths share a new private logRefusal(recipient, reason), declared here, so the log text stays identical. Tests should cover two cases. First, a malformed recipient logged as refused with the not-an-address reason while the valid one still gets the mail. Second, all recipients being refused, where the failure should carry the last reason.